Opening a contact in the comparison window freezes the interface. The source history file is read first, then the destination, and afterwards the two histories are merged, all one after another on the window's own thread. With large histories or Varyon archives this takes a noticeable while, and the window stops repainting and responding for the whole time. I want both histories read at the same time, the merge to overlap with filling the two text views, and the window to stay responsive throughout. The loaded texts, the counts and the merged result must come out exactly as they do today.

FillOnce does everything in sequence right now. It calls LoadHistory for the source list, pumps events once through ui_.processEvents, checks restart_ and ShuttingDown, and only then builds the destination list. The destination gets a file name either from entry.DstFile or, when both sides are Varyon, from the source's file name; in that second case it also copies src->Version before its own LoadHistory call. After both text views are filled through fillText, MergeHistories runs on the same thread. Events are handled only between these steps, so every long load or merge blocks the window.

The two loads have no real dependency on each other. Only the Varyon same-name case links them, through Version. I plan to start each load with std::async on its own thread and to move the Version copy to after both loads finish. Before relying on that, I need to check that LoadHistory does not read dst->Version on entry. Because the lambdas capture the shared_ptrs, the lists stay alive. For waiting, I could simply call get() on each future, but that brings the freeze back. A QFuture with a watcher would also work, but it would turn FillOnce into a callback chain and break its early-return structure. Instead I will add a small private helper, Await, declared in the header together with the future include. It polls wait_for in short steps, calls processEvents in between, and finishes with get() so that an exception from the worker is rethrown on the calling thread, just as the direct call used to throw. If the future is not valid, which happens when the destination has no file name and nothing is started, Await returns at once.

The merge only reads the two lists' texts and writes into result, and the views only read those texts, so MergeHistories can run while fillText works. I still need to confirm that fillText really only reads. Today an abort after the source view returns before touching lbd_. After my change the destination fill is skipped instead, but setUpdatesEnabled(true) still runs and the merge is awaited before the abort return. That await is needed anyway: the future from std::async blocks in its destructor, and a pending exception should not vanish.

The restart and shutdown check now comes only after both loads finish, because running threads cannot be cancelled. A restart requested during loading is therefore honoured a little later than before, which is acceptable. processEvents was already called inside FillOnce, so any reentrancy concern around restart_ existed before this change. Polling every few milliseconds adds only a negligible delay.

A test should pin down several things. The source, destination and merged lists must equal what the sequential path produced. In the same-name Varyon case, dst->Version must end up equal to src->Version. When there is no destination file, only the source is loaded. An exception thrown inside LoadHistory or MergeHistories must reach the caller of FillOnce. And an abort raised during the source fill must leave lbd_ with updates enabled and the merge finished.